The "last command" used for Repeat is remembered by a translated display name. The same command ends up recorded under different strings depending on the call site and the language, for example "Создать контур поверхности вручную" in one place and "Создать контур вручную" in another. Repeat tracking should record a stable command identity that does not depend on the UI language.

Right now, handlers such as build_tin, create_boundary_automatically, ManualBoundaryTool::close and TinDeleteTool::delete_at pass a localized name to set_last_command. Some sites wrap it in ctx.tr(...) and others pass a bare Russian literal, and the wording differs for what is the same action. The fix is to pass the action's id instead, the same "surface.*" string the window already uses to look up actions, such as "surface.delete_boundary". Tests then check last_command_id rather than a translated name. I prefer the id over tidying up the names, because a translated string is the wrong key: it changes with the language and drifts between call sites.

One consequence is that kBuildTinDescription in the header no longer has a real job. kDeleteTinInContourName goes too. The undo-entries test uses kBuildTinDescription, so it should spell out "Построить/Перестроить TIN-поверхность" inline. That keeps it pinning the actual undo-entry text and not a shared constant. I still need to check whether any other code refers to either constant before I remove them.